When the user presses "Sprechen", the document stores the sentence in the database at once, on the program's own thread. On a slow disk, every spoken sentence stalls the program until the write and its sync are done. Speaking should never wait for the disk. The sentence must still be heard at once, survive the program being killed, and be suggested right away. It must also end up in the database exactly once, with failures reported as before.

Today Speak() tries StoreSentencesStill directly when the waiting queue is empty. Only when that fails does it fall back to appending to the queue file beside the database. That direct write is what blocks. Clicks already avoid this with a background option, and I am renaming that option to imHintergrundSchreiben so one switch covers both. With the option set, Speak() appends the sentence to m_warteschlange, which keeps it on disk next to the file, and then calls Nachholen(). A new CSatzSchreiber thread does the real store. I am not adding another thread inside CDatenbank. The document already owns the queue and its notices, so the writer stays a plain worker. Uebergeben() hands it the queued sentences past m_nUebergeben. It does this only once the database is checked and not damaged.

Abholen() runs back on the document's thread through Nachreichen. It passes the changes to TakeStored, removes the stored count from the queue and lowers m_nUebergeben. A failure shows the usual waiting notice instead. Before the database is dropped, the writer has to be stopped and its last results collected, so that nothing is stored twice at the next start. That applies in the destructor, in OpenUser and in RestoreBackup, which is why SchreiberBeenden() goes before each reset. For tests I am adding WaitForWriter(). A test should check that Speak() returns quickly under slow syncs and that the suggestion appears both before and after storing. After waiting it should find no queue file left, the sentence stored exactly once, and no errors or notices.